Every audio-path demodulator (SSB product, AM envelope, phase step detector, and the I/Q filter pair) keeps two separate biquad memories and hand-nests two biquad_step calls per sample. That is the same cascade written out four times. Each copy is easy to get subtly wrong, for example by swapping the sections or forgetting a store-back. Make the two-section lowpass cascade a single shared concept so each demodulator states it once.

Right now SsbProductDemod::process_at copies section_a_ and section_b_ into locals, runs dsp::biquad_step(lp, b, dsp::biquad_step(lp, a, v)) per sample, and writes both back after the loop. AmEnvelopeDemod does the same thing under the same member names, PhaseStepDetector under other member names, and another class keeps four memories for its I and Q rails. The local copy matters because it stops stores to out from aliasing the filter state. So whatever replaces the pair still has to be a plain value that can be copied in and stored back. I'll add a small BiquadPair struct next to biquad_step in the dsp header. It holds first and second memories and has a step(c, x) that feeds first into second. One coefficient set stays outside it, because lowpass_ is shared and loaded once as const.

Each class's members become one sections_ (or i_sections_/q_sections_). The loops copy and store one object, and the filter order stays first then second. The I/Q rail's loop still needs checking for the same conversion. A test should confirm the output is bit-identical to before for SSB, AM in both modes, and phase step. It should also confirm state carries across chunked calls, meaning two halves processed separately give the same result as one full call.